The web tests have grown long and uneven. The check that a request carrying a foreign Host name is refused without a password sits in its own test, apart from the table of hostile requests where it belongs. That table also carries cases that overlap with others. The status-parsing helper is defined twice over, once inline and once near the event-stream tests. I want the suite shorter and more uniform: one table for refusals, each kind of refusal represented once, and the status read in one place, with no loss in what the suite actually pins down.

Today `Request` parses the status line itself with an inline `sscanf` into a default-constructed `Reply`, then fills `head` and `body`. Further down, after `OpenStream`, there is a separate `StatusOf` helper that does the same parse for the event-stream tests. I will move `StatusOf` up, above `Reply`, and have `Request` use it. The reply can then be built in one aggregate initialisation from the status, the head up to the blank line, and an empty body that is filled only when a blank line is found. Because `got.substr(0, split)` with `npos` already yields the whole text, a reply with no separator still gets a head, as it does now.

The standalone `WithoutPasswordOnlyLoopbackNamesReachIt` test starts the server, expects 200 for a plain `/api/state`, and expects 403 when the Host header says `attacker.example`. The refusal half is exactly the shape of a row in `HostileRequestsAreRefusedNamingTheFieldAndChangeNothing`. That row supplies method, path, body, headers, expected status and the field the answer should name. I will add a GET `/api/state` row with that Host header, expecting 403 and naming "Host". Then I can drop the separate test. Moving it into the table also means the refusal must name the field and must change nothing, which is stricter than before. I need to check that the server's 403 for a rebound name actually mentions Host. If it does not, this row fails until it does. The 200 half probably stays covered, since other tests reach `/api/state` through the same default loopback Host. I should confirm that rather than assume it.

I will also trim the table. The DELETE on `/api/tables` and GET on `/api/antenna` both exercise the 405 path, so I keep one. The `{"antenna":2.0}` row sits among the other antenna refusals. I am taking it out of this table to keep one case per kind, but whether that input still gets a refusal elsewhere needs a look, so the behaviour is not left unpinned by accident.

This fits the wider tidying going on alongside. The flrig tests' child launcher is being replaced with a much shorter one. The silence test is being folded into the UDP source steps. Some overlapping radio-info and source-spec cases are going. The pattern is the same everywhere: fewer tests, same claims.

What the tests must still pin down: every row's status and named field, the rebound Host being refused with 403 without a password, and `Request`'s status matching what `StatusOf` reads for the event streams. If the move breaks the parse, every table row fails, which makes it easy to spot. I should also make sure nothing between the old `StatusOf` location and `OpenStream` depended on its position. The event-stream test uses it below, and defining it earlier keeps that working.